Tests that put a fake `dmidecode` on PATH can only make it run the real dmidecode against a dump file and then exit. That cannot mimic a tool that keeps printing after its useful output. Tests need to add shell lines after the real run so those misbehaving tools can be exercised.

Today `dmidecode_script` writes a two-line shell script that `exec`s the real dmidecode with `--from-dump` on the quoted dump path and forwards `"$@"`. Because of the `exec`, the shell is replaced and nothing after it would ever run. `DmidecodeOnPath` simply writes that script next to the dump, so there is no hook for extra behaviour. I want an optional trailing fragment of shell lines, for example "exec yes\n", which prints on without end. I will add it as a defaulted `then` parameter to both the function and the constructor so existing callers stay unchanged.

When `then` is non-empty, the real dmidecode must run as an ordinary child, not through `exec`. After it finishes, the fragment is appended as-is. When `then` is empty, I keep the `exec` form so existing scripts behave as before. The caller supplies the fragment's trailing newline.

A test should check two things. With an empty `then`, the output should be unchanged. With "exec yes\n", the fake should emit the real dmidecode output first and then keep printing. The consumer code then has to stop reading or kill the child instead of hanging, and that part probably still needs a look.